The bus simulator can only invent sensor traffic, and a slow reader of the virtual bus can hold it back. I want it to also put a recorded log on the bus at its recorded timing, faster, or looped, and to have a `--real-bus` mode that a slow reader never throttles.

Today SimOptions only describes simulated sensors: which ones, the period, the object count, the seed, the duration or cycle count, and `maxRate`. It also holds fault knobs such as stray frames, dropped cycle starts, duplicate ids, jitter and silent-after, plus `logFile` and `quiet`. Nothing says where replayed frames would come from, and nothing lets the sender refuse to wait on a lagging reader of the virtual bus. I am adding `realBus` with a default of false, so current behaviour stays the same unless `--real-bus` is given. I am also adding a replay group: `replayFile`, which is empty to simulate and "-" for standard input; `replaySpeed`, which divides the log's gaps and defaults to 1.0; `replayAtFullRate` for `--speed max`; and `replayLoop`.

I keep "max" as its own flag rather than encoding it as a speed of zero or infinity. A divisor with a magic value invites a division by zero and is harder to validate. Speeds that are zero or negative should still probably be rejected by the parser. How replay combines with the sensor and fault options needs a look, and the sender and parser need wiring too. Replay can probably reuse the shared log reader the snapshot tool now opens. Tests should pin that `--real-bus` sets `realBus` and appears in the usage text. Replay parsing deserves its own cases: a file, "-", a numeric speed, "max", and loop.